The option parser and the help-text builder build their strings by concatenating temporary std::string objects, for example "--" + std::string(name), which allocates on every piece. This matters most in optionsHelp, where each help character can become its own temporary. The strings should be built by appending in place, and the output must stay exactly the same.

In splitArguments, the displayed name for a long option is built as "--" + std::string(option.name), which first makes one temporary and then another. optionsHelp is worse. Each left column builds a fresh string for "--" plus the name and another for "=" plus the value. Then, for every character of option.help, it creates either std::string(1, c) or "\n" plus 29 spaces before adding it to left. That means at least one temporary std::string per character of help text, purely because the ternary needs both branches to have the same type. My fix is to append directly to the existing string: std::string("--").append(name), and left.append(...). I replace the ternary with an if/else that does append("\n").append(29, ' ') or left += c.

A std::format or ostringstream rewrite would also work, but it is heavier than these small loops need. The output has to stay byte-identical, including the 29-column indent, the newline continuation, and the resize padding. A test should compare optionsHelp output for options with and without a short name, with and without a value, and with multi-line help. It should also check the "option '--name' takes no value" error message.